The opened-plans query screen ("zndt_cx") should list the running investment plans the same way the close and modify screens do. It should ask for the first hundred plans from an empty cursor and show every plan the brokerage returns, whatever its schedule flag says. Today it builds its first request from the generic trade query with its own page size and list tag, so it may not match what the other plan screens see. Users expect one consistent list of their plans everywhere.

Right now IFIOpenedQueryViewController::requestTradeInfo sends tradeInfoRequest() with tradeInfoRequestType() under kPlanListTag, and viewWillDidLoad sets T_pageSize to kPlanPageSize. Meanwhile planListRequest() already builds the list the close and modify screens rely on: qryflag 1, count 100 and an empty cursor. Those two screens each hardcode kListTag as 1106. So the plan list is described in three places, and the opened-plans screen does not use the shared description at all.

I'll move the tag and count next to planListRequest as kOpenedPlansTag (1106) and kOpenedPlansCount (100). planListRequest will use the count, and IFICloseViewController and IFIModifyViewController will alias kListTag to the tag. The opened-plans controller binds that tag in its constructor. When cursorStack() is empty, it sends planListRequest() with request type 4 under kOpenedPlansTag. Later pages still go through the base VTATradeQueryViewController::requestTradeInfo, so paging with a cursor keeps working. I considered making the first page go through tradeInfoRequest with adjusted fields. Reusing planListRequest keeps one definition of the request, so that is the better choice. T_pageSize becomes kOpenedPlansCount, which means a first page with fewer than 100 rows is treated as the last page. I still need to check that the base class's paging agrees with that.

The test answers the list with two plans whose schedueleflag values differ ("1" and "0"). It checks that the grid shows both, with the second row's name in place. It also checks the request that was sent: count is "100", poststr is present and empty, and qryflag is "1".